A recording whose process stalls briefly (a frozen disk, a paused process, a sound server that delivers late) loses real audio today. After about a second the writer gives up on the lagging stream and writes zeros in its place, so the late audio arrives and is thrown away. At the same time, a stream whose device has really vanished still holds the file back, and so does a stop. A full disk can also break a recording with no clean ending. Late audio should be waited for much longer. A stream that is truly gone should not be waited for at all. A recording should end cleanly while there is still room to finish the file.

Today the writer channel is an `rt::Channel<WriterInput>` with room for 1024 messages. That was sized as about a second of chunks, and chunks can be scraps of a few milliseconds. One constant, `kLaneWait` at one second, does two jobs. It decides when a lagging lane is given up and zeroed, and it caps how long a stop waits for audio up to its instant. In the session, each lane holds a flat deque of pending samples. `place` fills zeros into that deque whenever a chunk jumps ahead, so a long gap costs memory in proportion to its length.

The root problem is that one second is too short for "late" and too long for "gone". When the whole process stalls, both lanes' audio arrives late together. The clock is past the lag limit, so the late lane is zeroed, and its real samples then land where the file already is and are dropped. A message-counted channel does not help either. A thousand tiny chunks fill it in about a second of audio, so a disk freeze makes producers see `Full` and drop chunks. Yet a lane whose device is gone with no replacement is still waited on for the full second, and the stop waits for it too.

I will split the timeouts. `kLaneWait` becomes ten seconds, for a live lane that is merely late. A new `kStopWait` of one second covers only the stop. A lane the writer knows is gone should not be waited for at all, so I need a way to say so. I add a `Gone` message to `WriterInput` and a `lane_gone` flag. The recorder's `device_lost` callback already fires per lane, so it can `try_send` the `Gone` before emitting its event. The callback now takes an `audio::Lane` instead of a string and maps it to "microphone" or "system" for the payload. If the lane later delivers again, `place` clears `gone`, so a device that comes back is waited on once more.

To survive a frozen disk, the channel's room has to be counted in samples, not messages. I will wrap the channel in a `WriterChannel` class. It holds a shared `Room` with an atomic count of queued samples. `try_send` returns `Full` when a chunk's samples do not fit, and receiving gives the room back. I will size it at thirty seconds of both lanes. The stop must not be lost to a full channel, so `finish` waits while the channel is full and returns false once it is closed. The recorder's stop path calls `writer_tx.finish(...)` instead of `send`.

With waits of up to ten seconds, buffering gaps as zeros inside a flat deque is wasteful. Each lane instead keeps ordered, non-overlapping `Segment`s, and what lies between segments counts as lacking. The file is then written in blocks of `kBlockFrames`, so a long gap costs no more memory than one block. `place` takes the chunk by rvalue, so samples move in without a copy. A start within `kContiguous` of the lane's end snaps to that end, and an overlap trims its front. A chunk left empty is ignored. Separately, I check free space with `statvfs` and end the file early while `kDiskReserveBytes` (1 MiB) is still free. That leaves room for the last samples, the header, the database update and the log lines.

Two tests should pin this down. In one, a lane whose audio arrives 400 ms late keeps every sample, and no `audio.writer.gaps_filled` is logged. In the other, a lane marked gone, or one later than `kLaneWait`, becomes zeros as soon as the other lane has audio, and the run returns well within `kStopWait`. The old test that relied on a silent lane being zeroed after one second has to be replaced.